When a command writes a file that one of the pages is showing, that page can keep the lines it had before. One case is a dataset reset whose set file was saved but could not be read back for lack of memory. Others are a new set over the open set, and a subset or results template over an open set or results file. The next results upload then treats those old lines as the file's own and writes them back, silently undoing what the command did. After such a command, every page should show the file as it now is on disk, or show nothing.

Today the Dataset and Results pages each hold the lines of the file they were opened from. An upload works from those lines and writes the set file back. The trouble comes when a command writes the file behind a page and the page is not refreshed. The reset is the sharpest case. It saves the set without the bounds and the upload record, then tries to read the file back. If memory runs out at that reading, the message "File … cannot be read: out of memory." is reported, but the Dataset page still holds the lines from before the reset. A later upload of claims on other instances then writes the old bounds and the ID rows back, and the reset is lost even though it was saved.

The same gap shows up with the commands that create files. The user can aim them at a path that a page has open: ID_NEW_DATASET over the open set, ID_GENERATE_SUBSET over the open results file, or ID_NEW_RESULTS over either. I don't know yet whether those commands look at the open pages at all. Probably they only write, so the page keeps stale content under a name that now holds something else.

I could have the command refuse to read back into a page it cannot fill. I could also try to undo the save when the read-back fails. Both are worse. The save is the user's intent and it already happened, and undoing it needs more memory just when there is none. Keeping the old lines and marking them stale would still leave them there for the upload to find. So I'll follow one rule. After a command writes a file, any page showing that file, under whatever name it was opened, shows it again as stored. When it cannot be shown, the page is closed: its models are emptied, its lines released, and its file name cleared. In the dataset code that means a close helper for the Dataset page, a "show the stored set or close" step to use after a write, and a pass over both pages that compares each page's file with the written path. The comparison should be by file identity rather than by raw string, since a page may name the same file differently.

Edge cases: a closed page must also have zero counted lines, not just empty models, or the upload could still find the old cells. A subset is never written over its own set, since the subset command refuses that, so there is no case for it. The out-of-memory read-back only needs testing where a failing allocator is built in, and those cases must skip otherwise.

For the tests I need a hook that arms a single failure at the first set file opened after the next save, next to the existing one that fails the first allocation of a save. It has an empty stub when allocations cannot fail. Two helpers make the tests readable. One builds claims for chosen instance ids, so a second upload can touch instances the first one left alone. The other uploads a results file into the open set.

The assertions are where the intent lives. For the reset, exactly one allocation fails, the saved file lacks "\nID;1\n", the out-of-memory message is shown, and the page shows its file or nothing. After uploading claims for instances 3 and 5, the set file must be byte-for-byte the reset one. For each writer case, the target file must differ from before, and both the Dataset and Results pages must show their files or be empty. I treat a file name of at most one character as "no file".